An unelevated install into the user's own folder currently gets a staging folder with the fixed private access list. That folder becomes the install folder, which the user must be able to write in. Such runs should inherit the parent's access; all other runs stay private.

Right now `createStagingFolder` always hands `openBeneath` the security descriptor it builds. So the new folder gets that fixed access list, whoever runs the installer and wherever it installs. For an elevated run that is what we want. For an unelevated run into the user's own folder, the folder is renamed into place keeping a list the user probably cannot fully use. I'll add a `privateAccess` parameter, defaulting to true so existing callers behave as before. When it is false, `openBeneath` gets nullptr in place of the descriptor, so the folder inherits from its parent.

`StagedInstall` has to carry the flag and pass it to `createStagingFolder` in `begin`. `createPrivateFolder` gets the same choice for the user's %TEMP%. I still need to check that `openBeneath` treats a null descriptor as "inherit" rather than failing. Tests should check both cases: an unelevated run in a user folder ends with inherited access, and the default run still reads back the private access list.